The build report counts interjections in two places but only shows one of them. The everyday list stage records how many interjections it contributes yet never reports that number. The companions stage's "interjections" line actually counts something else, the remainder after the list's share. The report should show both figures, each under an unambiguous label.

AddEverydayList already stores figures.interjections in listInterjections. Its EndStageWith summary, though, only shows words, new headwords and shown first, so the list's interjection count never reaches the report. Later, AddCompanions reports InterjectionCount(lexicon) minus listInterjections under the label "  interjections". Anyone reading the report sees one interjection number and cannot tell that it leaves out the ones that came from the everyday list.

I'll add an "  interjections" entry, set to figures.interjections, to the everyday list stage's summary so that count stands next to the other list figures. The companions line would then carry the same label, so I'll rename it "  interjection senses" to mark it as the leftover count and not the list's. Its value stays the same. It's probably worth checking whether any tooling or expected-output files match on the old label. A test should confirm that the two figures together equal InterjectionCount(lexicon).